In the object inspector, pressing "AddDetailColumns" on a report or "AddColumns" on a sub-detail band does nothing, because it is still treated as a dialog that is not built yet. Users want this button to create column-header labels and detail data fields from fields they pick in the detail data set. This saves placing each column by hand.

Today both rows are plain `Dialog` rows, so pressing them ends up in the `TRowEditor::Later` case and nothing happens. The work of reading the data set, checking which bands exist, letting the user pick fields and laying out labels and DBTexts belongs in the database designer code, which I include from `ReportColumns.h`. `TInspectorDialogs` only needs a thin forwarder. It builds a `TDesignerData` over the shell and passes the owner, the shell's prompts, `parent_` and an output vector to `ks::AddReportColumns`. I put it on the `IInspectorDialogs` interface rather than calling it from `TInspector` directly, so the fake dialogs in the tests can stand in for it.

The new objects come back without controls. The inspector then creates controls under each band that has one and calls `ObjectsChanged` once per distinct band. I also need the `ReportColumns` editor kind and the two rows mapped to it. A test should cover several cases: a missing data set, missing bands, and a declined prompt, each adding nothing. It should also check the captions, fields, lefts and widths from `ReportColumnWidth`, and that both bands are reported as changed.